The check for Windows' "apps use dark mode" setting can only read the user's own registry key. That means it cannot be tested without touching the user's real setting. We want it testable against a throwaway key, covering dark, light, a missing value, and a value of the wrong type. The reading rules must stay the same, and the user's setting must never be modified.

Today SystemAppsUseDarkTheme opens the fixed HKEY_CURRENT_USER Personalize path with QSettings in native format. It reads AppsUseLightTheme and reports dark only when the value exists, converts to an int, and equals 0. Because the path is hard-coded, a test would have to write into the user's real theme key. My plan is to move the reading into AppsUseDarkThemeIn, which takes a key path. SystemAppsUseDarkTheme then becomes a thin call to it with the usual path. That keeps the logic in one place, and it is simpler than mocking QSettings or injecting a settings object. The header declares the new function, forward-declares QString, and explains that the function exists for tests. The non-Windows branch needs a stub that returns false so that it links everywhere.

The test should write its own key under HKCU\Software, named after the process id. It covers 0 as dark, 1 as light, no value as light, and a text value as light. Afterwards it removes the key and checks that the key is gone. Off Windows, the test should assert that both functions return false.